Start-up does work for pages nobody is looking at yet. Every palette picture on every tab page is composed when it is created and again on each palette change. Every caption is measured as soon as it is written, even on hidden pages. Start-up should only draw and measure what is on the page in front. Other pages should catch up when they come into view. The result must not change. A page's pictures must look exactly as in a program started under the current palette, whenever the switch happened. A caption written while its page was hidden must fit its text once shown.

Today a PalettePicture calls render() in its constructor and again on every PaletteChange in changeEvent. Its showEvent only re-renders when the pixmap's device pixel ratio differs from the screen's. setCaption always calls label->adjustSize(). So building the main window composes every ink mask against the palette and shapes every caption's font and text, for every tab page, although only one page is visible. A palette switch then repeats the picture work on pages that are hidden.

The fix I am making elsewhere defers both kinds of work. A picture carries a stale flag, set on construction and on a palette change, and it renders only if visible or on its next show. setCaption looks for the tab page the label lies on. If that page is hidden, it marks the label and puts an event filter on the page that runs adjustSize on marked labels at the first Show. A simpler option would be to ignore PaletteChange while hidden. But then a page first seen after a switch would keep the old ink, because the ratio check in showEvent would not notice. The flag is what makes skipping safe.

The risk is a picture that silently keeps the old palette. That is what this test file has to pin down, so I am adding picturesTakeThePaletteOfTheirView with a data table. It covers three moments: switched before the page was ever seen, switched while another page was in front, and switched while the page itself was in front. Each runs in both directions, light to dark and dark to light. It runs on two pages: TabSheet1, which has formulas, and TabSheet5, which has filled figures, the case where a fill image is composed under the ink. The expected result comes from closing the window, setting the target palette, opening it fresh and reading the pictures on the page. Then the test opens under the other palette, plays out the moment, switches, and shows the page again. It compares the label pixmaps, keyed by objectName, for the same set of names and identical images. A small helper, picturesOn, collects pixmaps from the page's QLabel children, skipping labels without one. The "while in view" case guards the other branch: a visible picture must still redraw at once.

For captions, captionsFitWhenTheirPageComesIntoView uses Label20 on TabSheet1. It first sets a short caption while the page is in front, so the label has a fitted, small size. Then it shows TabSheet2 and asserts the label is not visible, so the deferred path is really taken. It sets a much longer caption and brings TabSheet1 back. The label's size must then equal its sizeHint. If the deferral forgot the label, it would keep the short width.

Edge cases I want covered: a page never shown before the switch, since its pictures start stale anyway. A page shown, then hidden, then switched, which is the case that needs the flag. A page the filter has already fired on must not keep firing, which is why the filter removes itself on Show.

This file needs QMap for the helper, and probably widgets/pagecontrols.h for setCaption. The test relies on m_window's open, close, showPage and control helpers and on darkPalette() and m_lightPalette, which the existing tests already use.